When a controller report box is still open and a run starts again, for example from the phone's Start or an auto-start, the box keeps the keyboard, so Space on Stop no longer stops the run. The keys should follow the run both ways: the window holds them while transmitting, and the box takes them otherwise. Also, "Device list updated" should appear on the page that asked for the refresh.

Today `openControllerBox` decides where the keys go from `isRunning()` as the box opens. It then listens to `runningChanged` only for the stop, and only when the window under the box is active. A run that starts while the box is up is never handled, so the box keeps the keys and Space never reaches Stop. Rather than add a second branch here, I'll call `ostra::showReport(box)` and let one rule in the system-box code place the keys from a per-window transmitting state. That state has to be set with `setTransmitting` each time a run starts or stops, probably wherever `runningChanged` is handled. Tests should cover a box left up and then a phone Start or auto-start, checking that Space stops the run afterwards.

The refresh toast currently runs on its own `QTimer` alongside `setBusyFor` and shows over the whole window. I'll pass it as the `setBusyFor` completion callback and anchor it to `m_refreshButton`, so it appears on the page that asked, probably only if that page is still in view.